The fake socket driver used in session tests can hang forever. If a sink's receive handler returns without reading the socket, for example because it is backpressured or has paused reading, delivering incoming bytes loops endlessly. Delivery should stop when the sink stops consuming, so tests terminate.

Right now `FakeSocketDriver::deliver` queues the bytes into `incoming` and then calls `sink->OnReceive(0)` for as long as `incoming` is non-empty, a sink exists and the driver is open. That works only if every `OnReceive` call ends up draining data through `receive`. A sink that declines to read, perhaps because it is throttled or waiting on something else, never empties `incoming`, so the loop spins without end and the test hangs rather than failing.

I want to detect progress without touching the sink. I'll count calls to `receive` and have `deliver` stop looping when an `OnReceive` call makes no `receive` call at all. Checking the size of `incoming` would miss partial reads and calls that hit `kWouldBlock`, so counting calls is simpler. The counter member still needs to be declared and initialised in the header. A test should cover a sink that ignores `OnReceive`. `deliver` must return, with the bytes still queued.